Today a due notice is treated as given the moment it is handed off, even if its window never actually reaches the screen, for example when the program exits in that instant. A notice should count as delivered, and its entry be settled, only once its window is really showing. That way no reminder is lost.

At present the sink handed to the ticker takes only place, comment and kind. Whoever calls it has no way to learn whether, or when, the notice window actually appeared. The ticker probably settles the entry right away, so a notice whose window never comes up is still marked as given. I want the sink to carry a completion callback, NoticeShown, with no arguments, which the receiver calls once the window is on the screen. A plain std::function keeps the header free of any dependency on the window code.

The receiver has to honour it in every path. When the kind opens no window, the callback must fire at once, or the entry comes due again every second. The shell's lambda forwards the callback, and on exit the ticker should settle the notices already shown before saving. Tests should pin down that the callback fires exactly once for each shown notice, and at once when nothing is shown.